The save fuzz target no longer matches the library's decode entry point. It calls decode with three arguments, then compares it against the description call and the one-pass decode-and-describe call. Decode now takes a fourth argument for an optional description, which the tests pass as null, so this comparison no longer fits the API. The target should go back to its own job: load any bytes as a .ART picture, save it every way, and check that each save loads back the same. It must still build and run cleanly.

Today, LLVMFuzzerTestOneInput first calls check_decode_described on the raw input. That helper keeps two static artfile_picture objects. It decodes once with artfile_decode(data, size, apart), describes once, and runs artfile_decode_described. It then checks that the statuses agree, that every field of artfile_info matches the description, and that the width, height, mask flag, palette and both planes match. After that the target does its real work: read_bytes, then check_saves over the four raw and packed plane pairs and the smallest-output chooser. The header comment promises both kinds of check.

The unit test now calls artfile_decode with a fourth, nullable argument. So the three-argument call here is stale, and the one-pass function probably folds into decode itself. I could rewrite the helper to compare decode with and without that out-parameter. But that is a check of the library's decode API, and it sits oddly in a target whose subject is the reader and the savers. It probably belongs in its own target or in the unit tests, and that still needs a look. So I am taking the helper out, along with its call and the sentence in the header comment that promises it. Then the comment describes only the save round trips and the count and packed-size agreement. The ready lambda, the /dev/null redirect and the early return when read_bytes fails all stay as they are.

The library around it is also learning that null planes are fine when they hold nothing. That covers plane_capacity 0 in holds_planes, a zero area in picture_in_bounds and planes_given, and no memset of the mask when the area is 0. The encoders now reject through planes_given. None of that touches this target, which still saves pictures from store_contents. The adjusted unit test pins the refusal side by giving null planes that claim 16 bytes for a 4 x 4 picture, which encode and decode must still refuse.